The season commands accept a period whose start comes after its end. Examples are --from 2027-01-01 --to 2026-01-01, or 07/10/2026 to 2026-10-06. They quietly return no evenings and an empty ranking, and the director is never told that the dates are the wrong way round. Such a period should be refused with a clear Italian message that quotes both dates as they were typed, in the windows as well as on the command line. On the command line this should be a usage error raised before the database is opened.

Today periodDates checks each bound separately. It turns "13/12/2026" or "2026-12-13" into the ISO form the store compares, and it returns false with a "non è una data" message when a bound is not a date. It never compares the two bounds with each other, so a reversed period goes to the store and simply matches nothing. The command line has the same gap. It also needs to run the check early, before any database exists, so I can't keep the logic tied to a Dialogs.

My plan is a pure function, seasonPeriod, declared in the header next to the other season commands. It returns the normalised bounds together with a fault kind (None, NotADate, Reversed) and the sentence to show. periodDates then only reports period.problem and copies the bounds back, so seasonEvenings and seasonRanking are both covered. The CLI can call the same function from a parse_complete_callback and throw a CLI::ParseError with ValidationError on a Reversed fault only. A bad date is left to the existing path. A simple bool plus a message would not let the CLI tell the two faults apart, which is why I use an enum.

Edge cases follow from the rules. The bounds are compared after normalisation as ISO strings, so mixed formats compare correctly. A one-day period where the start equals the end is fine, because the check is strict: to < from. An empty bound means no limit and is never reversed. The message quotes the dates as typed, not the ISO forms, so that "07/10/2026" appears exactly as the director wrote it. The header comment for seasonEvenings should also say that a faulty period is reported and gives nothing.

Tests should run a table through seasonPeriod. It should cover both bounds empty, a single bound, mixed formats, the same day written two ways, a non-date, and a reversed pair in each format with the exact problem text. They should also check, on a real store, that seasonRanking and seasonEvenings both refuse a reversed period and each show the message once as "ERRORE". Alongside this work I'm also updating the header comments for addPlayer trimming, the import's code clash and the canonical folder, so they match what those functions now do.